The kmCalcData file-format tests keep their own private routine for comparing two records field by field. A shared results test fixture already offers the same kind of check, `ExpectSameRecord`, but it sits in the results test folder under its own namespace. The reports tests use yet another fixture. So every new stored field in kmCalcData has to be added to more than one comparison, and it is easy to miss one. The shared results fixture should live with the general test utilities, under the common test namespace, and every suite that compares stored records should use that one comparison.

Today this test file defines `ExpectSameStoredFields` in its anonymous namespace. It walks the selected models, autocorrelation, each model's BIC, observation count, kinkmarks and data matrix, the F tests, the validity and description strings, cohort labels, the jump, comparability-ratio and cohort flags, the selection criterion and values, the variance-covariance rows and the MADWD fields. Three tests call it. `NewRecordWritesItsDefaults` compares against a default record given an empty cohort bad description. `RoundTripRestoresEveryStoredField` compares a read record with the original. `DamagedCountsAreRefused` checks that a refused read leaves the record unchanged. The results handler tests and the pairwise comparison tests already call `km_results_test::ExpectSameRecord` from the results fixture, so the field list lives in two places.

I am moving the results fixture into the shared test utilities and putting its contents in `km_test`, the namespace that already holds `ScratchDir`, `BlockBuilder` and `CatchKmException`. The dependent suites switch their includes and qualifiers to match. The reports tests also drop their own fixture header and namespace in favour of the shared fixture under `km_test`. For this file, the clean step is to delete the local helper, include the shared fixture, and bring in `km_test::ExpectSameRecord` with a using-declaration. Then the three call sites keep their short form. I could keep the local copy and only rename it, but that keeps the duplication I am trying to remove. I could also write `km_test::` at each call, but the using-declaration matches how the handler tests import names.

The main risk is that the two comparisons differ. Before I rely on the shared one, I need to check that it covers every field the local helper checked. If it covers fewer, the round-trip test gets weaker without any warning. I also need to check that it compares nothing this file treats as not stored. The round-trip test says the weighting matrix and its flag are not written, and it checks `bVarCovMatrix` is false and the matrix pointer is null after reading. If the shared helper compared `bVarCovMatrix`, this test would fail, because its original record may set that flag. `sBadDescriptionDisplay` is another case. The local helper compares it, and the defaults test then also expects it to read "** ". That works only because the expected record calls `SetCohortBadDescription("")`. The shared helper has to treat that field the same way, or the defaults test has to change.

With the reports fixture joining `km_test`, two helpers may now share one namespace and collide. The results fixture's `MakeRecord(int)` and a reports-side `MakeRecord` taking several arguments are the likely case. That probably works as overloading, but I need to confirm nothing becomes ambiguous. Helpers with the same signature would need renaming. Inside this file, the anonymous namespace has no other `ExpectSameRecord`, so the using-declaration should not clash.

Every former includer of the old fixture path has to move to the new one. That covers the results handler tests and the pairwise comparison tests, and the build files that list test sources probably need the same update. A stale include of the old path would fail the build at once, which is easy to spot.

No new test is needed, because the behaviour under test stays the same. The existing three tests should still pass unchanged: defaults, round-trip and refused-read. They confirm the shared comparison is at least as strict as the local one on stored fields and ignores the fields that are not stored. If one of them starts to fail, that points to a real difference between the two helpers, and I have to fix the helper rather than loosen the test.